The application shows no proper icon of its own. The main MDI window has no icon set, and subwindows opened through the shell have theirs blanked. Taskbars, window switchers and title bars should show the application's icon so it is recognisable on the desktop.

Today MainWindow's constructor sets the object name "mdi" and the title kTitulo, but it never sets a window icon. Whatever the platform picks is what appears in the title bar and the taskbar. In the shell's open(), each subwindow is explicitly given an empty QIcon, so MDI children show nothing. Startup also only sets the application name "vrl", which the desktop uses for the window class. That is one reason the desktop cannot match the window to a menu entry and its icon.

I'm putting the icon and identity handling into one Desktop helper. The main window, the opened widgets and their QMdiSubWindow wrappers then all ask Desktop::appIcon() and get the same icon, rather than each loading a resource path of its own. In the main window I only need the include and a setWindowIcon call next to setWindowTitle. Startup moves to Desktop::applyIdentity(). Settings keep their own "vrl" key, so renaming the application doesn't orphan saved settings; that is worth a comment there. A test should check that the main window's icon is not null, and that a screen opened through open() has a non-null icon on both the widget and its subwindow.